Two save-after-rest situations in the project controller have no test, and we need them pinned down. First, a stroke can finish while an overdue save's images are still encoding, either early in the encode or in the very turn those images become ready. That stroke must still be stored within one rest after it, and the stored preview must show the canvas with the stroke. Second, a close can arrive while a save's images encode, the close's own save can fail, and the person can press Cancel to stay. Edits made after that must still be saved after their rest, so no work is lost.

The steady-edits fixture has a `step()` helper. It posts a `mixValueCommit`, records the edit time, runs the clock by `kEditInterval`, and then asserts that the held encoding is let go via `letGoWhenDue`. That is fine for steady slider edits. The stroke scenario, though, needs the clock to move with no further edit, because an extra edit would give the save new changes and hide what I want to see. So I'll split the clock-and-let-go half of `step()` into its own `advance()`, and have `step()` call it. That keeps every existing test unchanged.

For the "same turn" case I need to stop exactly when the latest save's images are due, without letting them go. `HeldEncoding` already tracks an optional `dueAt_`. I'll give it `isDue()`, which compares that time with `RunLoop::main().now()`. The fixture then gets a helper that runs the loop in 50 ms steps until `isDue()` holds. At that point the stroke's `endDrawingDisplace` lands in the turn where the encode result is about to be taken, which is where an ordering bug would most likely hide. The "early" case simply advances twice. I'll write one test taking a bool parameter instead of two near-copies, and give the instances readable names.

In that test I set `touchesDown` true only once the save has begun, keep it while the save runs, then clear it before posting the stroke, so the overdue save's images encode under a touch. I set `canvas().lastFrame` just before posting, so the preview should come from that frame. The deadline is generous but bounded: the encode under way, a default idle interval, one touch check, a second encode, and one more second. After that the save must be finished, the context must have no changes, no touches may be cut, the reloaded displace image must match the stroke pixel for pixel, and the preview must be the frame flipped vertically with its sides kept. I'll check the preview's size first, so that a stale preview fails clearly.

The second test covers a failed close. It opens on a fresh virtual clock with `FailingSaveModel` and holds the encoding. The meaning of the `2` given to `HeldEncoding` is something I still need to confirm. The test gives the canvas a frame so the save has an image to encode, locks a layer, and waits 10.5 s until one `endTouches` call shows a save after rest has begun. Then it closes, expects the close to fail with a single alert, and taps its first action as Cancel. It settles and checks that the editor returned to editing once.

A subtle edge comes next. The images of the save that the close made lapse must stay held. Only a save begun after Cancel should be let go. So while running 15 s in 300 ms steps, I call `letGoWhenDue` only once `endTouchesCalls` exceeds one. If the controller kept a stale "encoding" flag from the abandoned save, no new save would ever start, and the assertion that `endTouchesCalls` reaches exactly 2 catches that.

Finally, the test waits for the context to have no changes and reloads the project. The lock from before the close and the hidden layer from after Cancel must both be stored. If either test fails, the controller's handling of these orders probably needs a fix next, and I'll look at it then instead of assuming it is already right.